Rows in the pending-review list do nothing when tapped except through their "去评价" button. A tap elsewhere still flashes a selection. Assistive listeners are also offered the row itself as something to press. These rows should neither highlight nor present as pressable. The only action should be the button.

Today WaitingCellView implements tableViewDidSelectRowAtIndexPath only to deselect the row again with animation. So a tap on a pending-review row briefly selects it and then clears it, and the row still counts as an actionable element even though nothing happens. The real action is handleSelectedCommentButton, reached through the cell's "去评价" button. Deselecting after the fact hides the symptom but never stops the row from claiming to be pressable. The same pattern shows up in the notification centre and the written-review list.

I mean to stop the row from being highlightable in the first place. WaitingCellView will override tableViewShouldHighlightRowAtIndexPath to always return false and drop the select handler entirely, with the header declaration updated to match. This relies on a non-highlightable row neither being selected on tap nor being offered to a listener as pressable. I still need to confirm that in the table view code.

The button inside the cell must keep working, since it is its own control. A test should pin down three things: the delegate returns false for any index path, a tap on the row body produces no selection, and a tap on "去评价" still reaches handleSelectedCommentButton.